Saving scores today writes the table over whatever file sits at the scores path. If that file is longer than any table the game writes, it is probably not the game's own table but something else that was put there or that a link leads to, and a save cuts it down to a table. Such a file should still be read as a table, but never written over. The player should be told, once per session, that scores are not being saved.

Right now ScoreFile takes only a path. open() finds the file, takes the lock and opens it, and fails only when the file is there but must not be written. Nothing compares the file's length with a table's. I'll give the constructor a second argument, the largest number of bytes a table can hold, so that open() can refuse a longer file and say why. A flag, notOurs(), lets the caller tell this refusal apart from the other failures. The check goes into a private openIfOurs() step inside open(). I'd rather have ScoreFile make this decision than have ScoreTable stat the file first, because ScoreFile already holds the lock and the opened file, so the size is checked on the same file that would be written.

saveScores() then passes kFileBytes. reportUnsaved() takes the whole ScoreFile so it can say "not ours" once per session; the flag is reset in loadScores and startScoresFrom. Tests should cover longer files, including one reached through a link or a second link. They should check that the file's size and bytes are unchanged, that the kNotOurs wording appears, and that a second save says nothing.